Opening the trade list for a single member is slower than it should be. After the rows are filled, the whole list is walked again to write the running outstanding amount, and the member panel asks the database again for the point balance and outstanding balance, even though the member's trades were just read. The active row also seems to be shown twice on load. Separately, in the whole-period view the totals row does not line up: its values should sit under the total, received, outstanding and point columns. Loading should do each piece of work once, with the same numbers as now.

When `m_filterMember` is set, `frmTrade::load` reads all of that member's trades with `LoadTrades` and appends `tradeTexts(t)` for each. Once the fill ends it calls `recomputeOutstanding()`, which goes back over every row to write the outstanding column. Then `showActive(row, true)` runs `showMemberPanel`. That calls `FriendPointBalance(member)` and `FriendBalance(member)`, which are more database round trips for figures I can add up from the rows I already have in memory. `setActiveCell` probably triggers its own show of the active row as well, so the panel may be built twice.

I will write the outstanding column while filling. For each row I keep a running sum of the total cell minus the received cell, read back with `GridModel::leadingNumber` from the texts `tradeTexts` produces, and store `MoneyText(running)` in `COutstanding`. Reading the same texts should give the same value `recomputeOutstanding` writes afterwards, which keeps a reload and a later edit in agreement. I should confirm that this is really how `recomputeOutstanding` computes it. After the fill I call `recomputeSums()`, which also covers the unfiltered branch. Whether anything else depended on the old `recomputeOutstanding()` call at this point still needs a look.

For the panel I also add up `t.total - t.received()` and `t.stackPoint - t.points` per trade, this time from the stored amounts rather than the cell text. These go into a small `MemberSums` struct tagged with the member number. I put it in `m_loadedSums` only for the one `showActive` call inside `load`, and clear it right after. `showMemberPanel` uses it only when its member is positive and matches the member it is showing. Later edits, or a panel for some other member, fall back to the database functions. Points are rounded with `qRound64` because `FriendPointBalance` probably returns an integer. The one assumption I must check is that `FriendBalance` and `FriendPointBalance` cover exactly these trades. If either includes other ledger movements, the loaded sums would be wrong.

To avoid the double show, I set `m_shownRow = row` before `setActiveCell`. That way the cell-move handler sees the row as already shown, presumably, and leaves the work to the explicit `showActive(row, true)` that follows. Whether that handler compares against `m_shownRow` this way needs checking. In the unfiltered case `m_loadedSums` stays empty, so nothing changes there.

The whole-period branch of `recomputeSums` uses `setRowTexts(1, ...)`, which fills the sum grid from its first column rather than under `CTotal`, `CReceived`, `COutstanding` and `CPoint`. I replace it with four `setText` calls, one per column. The existing big-period test reads `rowTexts(1).mid(0, 4)`, so it has to read those four columns instead. That test also now goes through `m_d->clickCell`.

A test should pin down these things. Loading a member gives the same outstanding column that `recomputeOutstanding` would produce after an edit. The panel's point balance and outstanding match `FriendPointBalance` and `FriendBalance` for that member. After an edit the panel reflects the database again rather than the load-time sums. In the whole-period view the totals appear under the right columns, and they stay unchanged after scrolling to the end and adding a trade.